The simulator reads the scenario file named by VANTRA_SIM_SCENARIO with no checks. If that path is a FIFO or a device, startup can block or keep reading indefinitely. A very large file, or a JSON text with a huge number of values, can use up memory. Running out of memory then escapes as an allocation failure rather than a clear scenario error. The scenario file should be read like the recording files: only a regular file of reasonable size is accepted. Any refusal should be a ScenarioError that names the file and says what is wrong.

Today `load_scenario` opens the path with `open_file(path, O_RDONLY)` and uses `read_to_end` to pull the whole thing into a byte vector. On any failure the only message is "cannot be read". Nothing checks whether the path is a regular file, so a FIFO blocks and a character device can stream without end. Nothing caps the size either. Once the text is in memory, `parse_scenario` builds a full nlohmann tree, and a small file made of tiny values expands to far more memory than its byte count. A `std::bad_alloc` from either step is not caught and goes straight out of `load_scenario`.

The recording reader already handles the same problem. Its `open_regular_file` opens with `O_NONBLOCK`, uses `fstat` to refuse anything that is not `S_ISREG`, and refuses files over `kMaxFileBytes`. I want to move that logic into `files.h` as a shared helper that reports its reason through a string instead of throwing `RecordingError`. The recording code can keep a thin `open_recording_file` wrapper that turns the reason into its own error type. The scenario side gets a `read_regular_file(path, max_bytes, text, why)` that returns the whole text. That way both readers refuse odd files with the same wording, and the scenario code no longer needs `<fcntl.h>` or `<unistd.h>`.

A byte limit alone is not enough, because the cost of the parsed scenario depends on the number of JSON values. I'll take 16 MiB as the byte cap. That is far more than any camera description needs, and small enough to hold as a string. I'll also cap the text at 100000 values, and check that count before building anything. The check is a SAX pass with a counter deriving from `json_sax`. Every scalar, every key and every array or object start calls `count()`, which increments and returns false once the total passes the limit, so the parse stops there. The end callbacks return true without counting. `parse_error` returns false without reporting anything, because `parse_scenario` will hit the same syntax error and already has proper messages for it. So a malformed file reaches the real parse with the count at or under the limit. The check itself is `values > max_values`, which means exactly 100000 values is accepted.

I'm counting rather than simply catching `bad_alloc` around the parse for a reason. The parsed tree can take on the order of 100 bytes per value, and destroying a half-built tree also allocates. An allocation failure during that release would end the process. Keeping the tree small from the start avoids that. I'll still catch `std::bad_alloc` around the read and both parses, and report "there is not enough memory to read it". Every failure, including the reason from `read_regular_file`, is prefixed with the same "scenario file '<path>': " string, built once up front.

At the same time I'm dropping this file's own `kSensors` and `kFormats` tables and `Named`, and taking them from the recording format header via `using vtrec::...`. Scenario JSON and recordings should spell sensors and formats the same way. The `kSetKinds` table stays here and keeps using `Named`. The other call sites of the renamed recording helper also need updating.

Tests should pin down several cases. A FIFO as the scenario path is refused promptly instead of hanging. A file over 16 MiB is refused. A JSON text with 100001 values gives "holds more than 100000 values", and one with exactly 100000 values goes on to parse; I'll remember that keys count as values when building these inputs. Malformed JSON still gets the existing parse message rather than a counter message. A missing file gets the helper's reason, and every error carries the path prefix.